When a path is refused because someone other than root may change it, the refusal says which folder or file is at fault but not who can change it. Anything that reports the refusal has to guess from the owner and mode bits. Now that access ACLs count as write rights, that guess can name the wrong party, or none at all, when the right comes from a user or group the ACL names. The refusal should carry who besides root may change the entry: a user, a group, or every user. Then messages can name the actual writer.

In `judge`, each check is a plain yes/no predicate. Every folder on the trail is tested with `pkEntryWritableByOthers(..., 0, true)`. The last folder, or the folder where a missing part would be made, is tested with `pkFolderTakesNamesFromOthers`, and the file itself with `pkEntryWritableByOthers`. When one says yes, `refuseFolder` copies the folder's status into the verdict, or for the file `verdict->file` is set, and `refuse` records the cause and path. The only record of who may write is the raw status. The old `tellOpenLinkFolder` shows the problem: it reads `st_uid`, then `S_IWOTH`, then falls back to the group. That cannot see an ACL entry granting write to some user 1001 on a root-owned, mode-755 folder, and it would blame the group wrongly.

The predicates already decide which right makes an entry writable by others, so they should report it. Making every caller re-derive it from mode bits and ACL would duplicate the rule, and the copies would drift apart. So I give both predicates an optional out-parameter of type `OtherWriter`. I keep one `writer` in `judge`, pass its address at every check, and store it in the new `verdict->writer` only on the branch where the predicate returned true. `refuseFolder` takes it as an extra argument so the folder cases stay one call. The folder and file statuses become `EntryStatus` rather than `struct stat`, because the status now probably carries the parsed access ACL alongside the stat fields. The verdict's `folder` and `file` members need the same type.

Some edge cases. The same `writer` object is reused across the loop and the later checks. It is only copied out right after a predicate that said yes, so a partly written value from a predicate that said no never reaches the verdict, provided the predicates fill the out-parameter completely whenever they return true. I still need to confirm that in their code. The failed-walk refusal (`kRootOnlyFailed`) and the hard-link refusal for a file with `st_nlink > 1` involve no other writer, so they leave `verdict->writer` as it is. Readers of the verdict must treat the writer as meaningful only for `kRootOnlyFolder`, `kRootOnlyMissing` and `kRootOnlyFile`. The missing-path branch and the folder-target branch go through `pkFolderTakesNamesFromOthers`, so a sticky folder that is open to others is reported with its writer too.

Other places have to follow. The verdict struct needs the `writer` field and the `EntryStatus` members. The predicate declarations need the defaulted out-parameter, so existing calls without it still compile. Whatever formats a refusal for the user should name the writer as user, group or everyone, probably through something like `pkReasonAndWho`. Then `othersMayChange` names the writer too, and `tellOpenLinkFolder` stops inspecting owner and mode itself.

Tests should cover each writer source on each refusal path:
- a folder on the way with a non-root owner (user), group write (group), or other write (everyone);
- a root-owned folder whose access ACL grants write to a named user or group, which must report that id rather than the folder's owner or group;
- a missing target under a folder that takes names from others;
- a file writable through its ACL.

The hard-link and failed-walk refusals should still come out with the right cause and no writer set from a check.